In campaign play, the autopilot visits the research base only when new research is offered and nothing is being researched. When a research job has finished and waits at the base to be installed, the autopilot never goes there, so the finished technology sits unused. The autopilot should also fly to the base once the running research is due.

Right now autopilot_flight_step heads for the research base only when opt.use_research_base and opt.research_offered are both set and p->RESEARCHINGTECHNOLOGY is negative. After research has started, that condition can never hold again. A finished job is installed at the base, so a pilot flying on autopilot never collects it. The fix is to accept a second trigger: research that is due. I compute due as RESEARCHINGTECHNOLOGYSTARTMISSION plus TECHNOLOGYDATA[k].TIMETORESEARCH, widened to int64 so the sum cannot overflow, and it counts as due when that value is <= MISSIONNUM. I guard the index so that a negative k, or a k of TECHNOLOGY_SLOTS - 1 or more, returns false and never reads the table. Due research does not depend on research_offered, because the offer flag covers new research and not collection.

Everything else stays the same. The route still goes through research_base(), which returns -1 when this mission has no working base, so nothing happens in that case. A test should check two things. While research is running and not yet due, the result stays TRAVEL even when research is offered. Once MISSIONNUM reaches the due mission, the result becomes RESEARCH with research_offered false. That case needs mission 1 to have a base checkpoint, so I set its CHECKPOINTDATA MISSION in the test.